The import and link commands each run the same checks before starting. Both operands must be readable, and the drawing must be writable in place, or else the -o output must be free to write (--force replaces it). The run's settings are then applied. This sequence is duplicated in both commands, so a fix to one can miss the other. I want one shared set of pre-run checks so both commands stay in step.

Today RunLink and RunImport each read DRAWING and BOOK from the operands and call CheckInputPath on both. Next they either call CheckDrawingWritable on the drawing, when --output is empty, or CheckOutputPath on the output with the force flag. Last they call RunSettings. Every failure goes through Fail with kBadUsage. CheckDrawingWritable lives in the import file and is declared in the shared header only so that link can reach it. I'll move that whole sequence into one function next to RunSettings in the job file, taking the parsed arguments, the settings and the error. CheckDrawingWritable then becomes an internal helper there. That drops the sys/stat include from the import file and means the job file now needs files.h.

The checks have to run in the same order as now, because the first failure decides the error message. The settings must still be applied last. Each command keeps its own drawing, book and output locals for later use. Because `force` is no longer a local, the later uses in LinkSaver and temporary.Publish should read args.Has("--force") directly. Tests should pin the order of the errors for both commands. They should also cover a read-only drawing, an existing -o file with and without --force, and a bad --option.